The alarm window class does far too much. Besides the widgets, it owns the alarm file, the scheduler and the "closed" state. It also holds the save policy, the handling of hand edits made to the file from outside, and the command-line commands (add, remove, enable and so on). The file watcher reaches into the window to do its work. As a result, none of the session behaviour can be exercised or tested without a real window. The wanted outcome is that this session logic stands on its own, apart from the form, while behaving exactly as it does now.

Today TVELKForm holds file_, sched_ and closed_ directly. It decides nesting in nested() from sched_.inconfirm, indialog, open message dialogs and any active modal widget. Every save except runcommand()'s goes through writefile(), which asks the watcher's beforesave() whether a hand edit must be kept aside first. runcommand() parses the command, refuses while closing or while the file is unresolved, and guards removal of a busy alarm or of the editor's alarm behind a dialog. It then applies the command, saves, and schedules offerdue() and the kept-file warning for later. The filewatch object takes a TVELKForm& and calls isclosed(), nested(), file(), commitedits(), alarms() and reloadfile() on it. The watcher and the window are therefore bound both ways, and the rules about when the book may change live inside a QWidget.

I am moving that logic into a session object, session_, built from datapath_ and the form. The form keeps only what needs a window. modalopen() reports open message dialogs or an active modal widget. forget() drops cur_ and clears the fields. later() defers a call through a zero-delay single shot. warn() forwards to warnsave(). reload() runs reloadfile(). armsave() starts the savesoon_ timer. The session calls back through these, so it never names a widget. I prefer this to a lighter fix such as giving filewatch a narrower interface onto the form. That would still leave runcommand, the save policy and the closed flag in the form, untestable. The session is the natural owner of "is the book safe to touch now".

The form's call sites keep their meaning but ask the session. closeEvent, finish, emergencysave, ttTimer and traywatchTimer test session_.closed(). finish calls session_.close() before stopping its timers, then session_.writefile(true, true). endsession finishes only when session_.nested() is false. saveevents goes through session_.writefile. savesoonTimer simply calls session_.savesoon(), which must keep the old behaviour: do nothing once closed, write only changed text, and turn a velkerror into a warning. armsave no longer checks closed itself, so session_.changed() probably has to keep that check before arming the timer. runcommand becomes a one-line forward, and offerdue moves with it. The session's nested() must still count the scheduler's confirm and the form's indialog together with modalopen(). Where indialog and sched_ now live, given that ttTimer still calls sched_.tttimer(), still needs a look.

reloadfile stays in the form, since it restores the editor. It now finds the kept alarm with book_.named(name) and compares created, instead of scanning every index. The rule is unchanged: the alarm is kept only if it is still in the file with the same name and start time. After loading, it still runs ttTimer so missed runs are offered as at start.

The watcher now holds an alarmsession& and a plain QObject parent. Its check() retries after retryms whenever session_.filechanged() returns false. That fixes the contract. filechanged() must return false only while nested, when the book must not move. It must return true when closed, when nothing changed outside, or once it has committed edits and reloaded, so those cases do not loop. beforesave and keptmessage leave the watcher for the session.

Tests should drive a session with a fake host. A command while closed gets the "VELK is closing" reply. Removing a busy alarm is refused with the dialog message. A successful remove of the editor's alarm calls forget(). An outside edit with no inside changes reloads, while one with inside changes is kept aside and warned about through later(). An outside change arriving while nested makes filechanged() report false until the nesting ends.